The preview-writing code no longer matches the project's formatting style. Several lines run past the width the formatter allows: the long sprite-name list, the base centre and cell centre computations, the walker table, the HUD icon list and the zoomed tilesheet blit. A format check over the sources would flag this file, along with the neighbouring asset-generation, texture-list and HUD test files. Bring the file into line with the formatter's output so the check passes and later diffs stay clean. Nothing about what the previews draw or where they are saved should change.

`WritePreviews` loads every generated asset by name into a map of `Layer`s. It composes a map preview from the tilesheet, base, placed towers, walkers along waypoint legs, a build preview and four HUD icons. It then lays out a sprite sheet in a grid and makes a tripled-size tilesheet zoom. The logic is fine. The problem is only layout. A number of lines are wider than the formatter now permits, and the hand-packed initializer lists don't match how the formatter wants them arranged.

I'll treat this as a formatter-driven reflow, not a hand edit. The same width problem appears in the `textureFiles` and `hudIcons` lists and the HUD icon test, and the picture table of the asset generator also differs from the formatter's lambda layout. Those will be reformatted in the same pass, so the whole tree converges on one style at once. Hand-wrapping this one file to some width I chose myself would likely just get rewritten on the next format run.

The formatter's choices look somewhat uneven, and I'll accept them as they come. The `names` array ends up one string per line, because its items can't be packed under the limit in the layout the formatter prefers. The `walkers` table and the `icons` list stay bin-packed, and the walkers wrap onto more lines. The two `Vec` centre initializers break after their first component and align under the brace. The `tilesZoom.Blit` call breaks right after the opening parenthesis, with the arguments on continuation lines. It reads a little odd, but fighting the tool with manual line breaks or suppression comments would defeat the point of having a check.

The real risk in a reflow this size is an accidental content change hidden in the whitespace. The sprite grid position comes from the running index `k` as it walks the image map, so a dropped or renamed entry would shift the sheet. A typo in a name would make `img.at` throw at runtime. I'll make sure the `names` list keeps the same 37 entries, still opening with "tilesheet" and closing with "hud_life_repair_active". The walkers must keep their leg, fraction and sprite triples. The icons must keep their order, since index `i` sets their horizontal spacing. The blit arguments, including the 3× scale and the trailing flags, must stay identical.

Nothing else in the function needs touching. The early `continue` for "tilesheet", the scale choice based on layer width, and the two `saveToFile` calls joined by `&&` all keep their behaviour. The other reformatted files should be checked the same way. In the generator, each lambda now spans several lines with its braces on their own lines, and each must still return the same picture. In the HUD test, the prices and the money sequence must be unchanged.

For verification, the existing test suite should pass unchanged, since no behaviour moves. Running the preview writer before and after should produce byte-identical PNGs for the map, sprites and tiles previews. That is the strongest check that the reflow altered only whitespace. Finally, running the formatter in check mode over the touched files should report nothing left to change.